Result codes -81 through -90 and -144 through -146 have no message of their own, so users see the generic "Unknown error code %d !" for them. Each of these codes should get its own readable message, and the fallback text for any remaining codes should change to match.

Right now FormatErrorCode maps a run of negative codes ending at -80 ("Failure due to unknown causes!") to fixed strings. Everything else falls to a default that formats "Unknown error code %d !". Several codes the caller can actually receive have no entry: -81 to -90, which cover out of memory, no data source, capability and sequence errors, and cancellation, plus -144 to -146. Those all end up with the generic message, which tells the user nothing. I'll add one case per code, each returning its own text. I'll also change the default to "There is no effect! %d" so unlisted codes still show their number.

The header comment that documents the fallback text has to change along with it, or it will go stale. A test should pin one or two of the new codes, say -81 and -146, to their exact strings. It should check that -29 still returns "User canceled the process!", and that an unlisted code such as -200 yields "There is no effect! -200". Anything that compares against the old "Unknown error code" wording probably needs a look.